The first selection pass in the GL is slow, and today it is paid on the main thread shortly after the title appears, so one of the first frames stutters. That pass should run on a separate thread in a GL context of its own while the window keeps drawing frames. Picks made this way must match what the window's context finds, hit for hit and depth for depth, and that includes the tree cards, whose clear corners must never catch a click meant for the food behind them.

Right now prepareTreePicking reads back the tree's alpha and turns its visible pieces into a list of quad corners. It compiles those quads into a display list, pickList. In a selection pass drawTreeCard calls that list in place of the whole card. A pickList of 0 means the whole card is drawn. That is fine with a single context on a single thread. The plan, though, is to have a second context that shares display lists and do the first selection passes there, on another thread. Meanwhile the window's context keeps drawing frames, and the trees get drawn while it does. The GL holds every shared display list while one of them executes. So a glCallList on the warm-up thread would hold up the window's drawing, and the warm-up would gain nothing.

So I keep the corners themselves on the Tree as pickCorners. drawTreeCard will draw them from client-side arrays, using glInterleavedArrays with GL_V3F and glDrawArrays of GL_QUADS, with the client attrib pushed and popped around the draw as before. Those arrays belong to the calling thread, so neither context waits on the other. A flag, pickCut, takes over from the old pickList != 0 test. Before preparation the whole card is still drawn. After preparation, an empty corner list draws nothing. The old list had the same behaviour when it compiled with no quads. I also clear pickCorners before filling it, so a second call cannot double the quads. pickPrint is still computed from the same pieces.

The header comments need updating so they describe corners and not a list. The real test is that picks made in the selection context match the window's picks, across foods, tree cards, the bison, the ground and the sky. It should also check that the window's context is current again afterwards, with lighting on and no GL errors.